The marks window does not work the way a reader expects. Picking a mark in the list should take the reader to that mark with one click, without a second click or an extra button. The window also has to be wide enough for what it shows. The count line ("共标记N个    此标记位置:…") and every mark entry should appear in full. This matters most in long books, where positions run past five digits and clipped text hides exactly where a mark is. The fix is wanted so that jumping between marks is quick and the window can be read at a glance.

The marks window (MarksWindow) opens from the toolbar button bsSkinSpeedButton1. Its list is markList, and countLabel reports how many marks there are and where the current one sits. I still need to read the window's code to confirm how it reacts to a single click today. My guess is that it only jumps on activation, meaning a double-click or Enter, or that it only updates the label. I also suspect its size is fixed, or was chosen for short documents, so the label and the entries get cut once a position has many digits. Both problems hurt in long books, and that is where marks are most useful.

For navigation I want a plain single click on a row to move the ReadingView to that mark's position. I would rather hook into the list's click or current-item signal than keep a separate "go" step, because one click is what a reader tries first. I have to make sure that a click which changes the current row only triggers one jump. Opening the window may set a current row without any click, so that must not move the reader before they choose a mark.

For sizing I would rather have the window work out its width from what it shows than raise a hard-coded number that will fail again for the next longer text. That means sizing from the label's sizeHint and from the widest entry measured with the list's font metrics, plus the viewport and scrollbar margins. Positions get wider as books get longer, so the width has to be worked out again when marks are added or the label text changes, not just once at construction.

The test has to use a book long enough that a mark falls beyond position 10000. I plan 3000 numbered Chinese lines, with marks placed through the Markit1 action at "第2行" and "第2345行". After resetting the view to position 1, the test opens the window from the toolbar and sends a real mouse click to the second row's centre via the window handle. It then checks that the view position equals the stored mark. It also checks the exact label text "共标记2个    此标记位置:" followed by that position. It checks that the label's sizeHint width fits within its actual width, and that every item's horizontalAdvance fits inside the list viewport. Together those checks pin down that the click navigates and that nothing in the window is cut.